When another user changes a story's tags while its edit dialog is open here, saving a change to some other field, such as the name, rewrites the tag rows from the tags the dialog loaded. The story's tag text keeps the other user's tags, so the tag rows no longer match it. The tag filter then finds the story by tags it does not show. The tag rows should always match the tags the story row holds after the save.

SaveTagsAndVelocity currently calls SetStoryTags with m_tag_ids.getData(), the value the dialog holds. An unchanged column is not written back, so if the user leaves the tags alone, STORY_TAG_IDS keeps whatever another user wrote meanwhile. Our tag rows are then rebuilt from the stale dialog value and disagree with it. The sprint case already handles the same situation: after the save it reads STORY_SPRINT_ID back with SelectSingleValue so velocity is recalculated for the sprint the row is in now.

I'll use one SqlCursor select of STORY_TAG_IDS and STORY_SPRINT_ID and build the tag rows from the row's tag text. That is one round trip, not two single-value selects. I check errorRollback after the read. If no row comes back, I fall back to the dialog's tags and a null sprint, which matches what the old sprint lookup would have given. The test should have another user change both STORY_TAG_IDS and the STORYTAG rows while the dialog is open, then rename the story and save. It should check that the name is saved, the other user's tag text stays, and the tag rows match that text.